The codebase's formatting is inconsistent. Trailing comments after declarations are padded with two spaces in some places. Brace initializers are written without inner spaces, long lines run past the column limit, and constructor initializer lists are packed onto one line. The sources should all follow one house style so that reviews stop picking up whitespace noise and later changes stay easy to read.

In this header the message and mailbox constants (WM_MGRQUERY_ROW, WM_MGRQUERY_EMPTY, WM_MGRQUERY_DONE and the IDC_MAILBOX_* ids) carry trailing comments. These use two spaces, and sometimes more, to line up the comments in a column. The related sources follow the same pattern: "}  // namespace", braced initializers like RECT rect{0, 0, 100, 100}, and one-line initializer lists. The style we are settling on puts a single space before a trailing comment, spaces inside braced initializer lists, and leading commas for constructor initializers, with wrapping at a shorter column. Aligned comment columns are fragile, because any rename forces the whole block to be realigned. So I drop the alignment rather than keep it.

This is whitespace only. No constant value or name changes, so the message numbers 0x401 through 0x403 and the control ids 1002, 1003 and 1006 stay exactly as they are. The same reformatting has to reach the test fixtures, the view and the benchmark so that the whole tree agrees. The best guard is probably a formatter config checked into the repository, so that the tool produces this result rather than hand edits. No behavioural test is needed. The existing worker tests should build and pass unchanged, which shows that nothing but layout moved.